The day files in each month's output folder are cut by the engine's local time zone, but nothing in that folder says which zone was used. Anyone reading the archive later cannot tell where day boundaries fell. Each month folder should record its zone alongside the data.

Today the engine takes its days from the local zone, and a zone with daylight saving is named at start. Yet a month folder such as brk1_2012_03 holds only the per-day .tol and .dat files. Once copied elsewhere, the files carry dates with no zone behind them. I plan to have the engine write a small file named "zone" into each month folder it creates. Putting the record there, rather than only in the top-level status.json, keeps the zone with the data it describes, since a month folder is the unit that gets archived. I still need to decide what happens if the zone differs from the one already recorded when the engine resumes a month.

The new file shows up in every listing of a month folder, so the tests have to change. In the stray-record test it sorts after the .tol files. In the recovery test, brk1_2012_03/zone sits between the month's data files and status.json. That also shows it survives a switch-off. A separate test should probably pin the file's contents for a zone with daylight saving.